Character flow commands of kinds 11 to 38, which act on shots, flows, the stage, statuses and pictures, currently have no real effect: they only let their time pass. Scripts using them should actually do what they say, so characters behave as authored.

Today g_apfnCmdExec maps kinds 0 and 1 to CmdNone and CmdWait. Its comment says kinds 11 to 39 only let their time run until their executors exist. It also says "ループ" (39) never runs, because its block is unrolled when the flows are built. As I wire real executors into the table for kinds 11 to 38, that comment stops being true. It has to change with them, or the next reader will think these commands are still placeholders. The range in the comment should end at 38, because 39 is not one of the acting commands.

For the loop kind, I'd rather not rely on it never being dispatched. I describe it as doing nothing when it runs, which is true whichever way the builder handles it. I still need to check that its table entry really is a no-op and that it doesn't take any time. Tests should dispatch each kind from 11 to 38 and check that it reaches its own executor and not a plain wait. They should also check that a stray kind 39 leaves the character and its flow unchanged.